The small picture buttons beside the command buttons on the general data form currently show whatever the platform's Qt style supplies as standard pixmaps. These include a dialog apply tick, a cancel mark, a detailed-view glyph used for printing, and a back arrow. They look different on every desktop and do not match what each button does. The form should use the program's own named icons for accept, cancel, print and previous, so it looks the same everywhere and matches the other forms.

Right now FrmDatGen keeps a BotonesConImagen table. It pairs each QPushButton member with its companion QToolButton and a QStyle::StandardPixmap. In CrearControles it sets the icon via style()->standardIcon and then raises the tool button. The cause of the mismatch is that standard pixmaps depend on the active style. Some of them fit only loosely, such as SP_FileDialogDetailedView standing in for printing. The other forms are moving to the project's own icon lookup in Iconos.h, where Icono takes a name. Apartado2, Apartado6, Apartado7, AnexoII, DatosParticipe and ListaSucesores go from kit::IconoEstandar to that lookup. This form should use the same mechanism rather than a one-off mapping.

I'll change the table's dibujo field to a plain const char* name and use "aceptar", "cancelar", "imprimir" and "anterior". The names are static literals, so the loop can wrap them in QLatin1String when calling Icono. The loop keeps calling raise(). QStyle is no longer needed here, so that include goes and Iconos.h comes in. I need to confirm that Iconos.h holds an "imprimir" entry. The other forms share "aceptar", "cancelar" and "anterior", but "imprimir" seems to appear only here. A missing name would probably give an empty icon without any error. A test should check that each of the four picture buttons gets a non-null icon after CrearControles and is still stacked above the frame.